The case-insensitive string helpers in the soap namespace don't follow the project's formatting conventions. Short conditionals and loop bodies are split over extra lines, and the closing namespace comment has only one space before it. This makes them look inconsistent with the sibling helpers in the host namespace. They should be brought into line, with no change in behaviour.

The soap header holds asciiLower, equalsIgnoreCase and toAsciiLower. asciiLower is a one-line constexpr function. equalsIgnoreCase first checks the lengths, then compares each character through asciiLower. toAsciiLower copies the view and lowers each char. The logic is fine. The problem is layout. equalsIgnoreCase puts each early return on its own line, toAsciiLower's loop body sits on a separate line, and the namespace closer uses a single space before the comment. The host helpers are being reformatted the same way at the same time. Their short functions collapse onto one line, and their closer gets two spaces. That probably reflects a formatter config that allows short ifs and loops on one line and wants two spaces before trailing comments.

I'm only joining those statements onto their controlling lines and widening the comment spacing. I'm not merging the two asciiLower copies, because that would be a behavioural and structural change outside this cleanup. Semantics stay identical, including constexpr and noexcept. Existing tests for case-insensitive comparison and lowering should keep passing unchanged. A check that the formatter reports no differences would pin the style down.